The window layer's fast paths for filled ellipses and for clearing the viewport are hidden inside the generic routines. Those routines check which functions sit in the pixel and run slots and quietly switch to a one-pass path when they find the window's own. So a slot's behaviour depends on what is in the other slots, and a client cannot choose the fast or the generic shape on its own. The window's fast shapes should be ordinary slot entries. The generic routines should always draw through the slots. Both must still produce identical pixels.

Today GenericInternalEllipse asks WindowSlots whether PutPixel, DirectPutPixel and HLine hold the window versions and whether the run is GenericPatternLine or NoRun. If they all do, it calls OnePassEllipse. GenericClearViewPort compares Ops().HLine against WindowHLine in the same way and then calls ClearRowsInOnePass. Both shortcuts write what the slot calls would write, but under one hold of the drawing lock. The trouble is that a "generic" routine is not really generic. What it does depends on comparing function pointers. A client that wraps HLine or PutPixel silently loses the fast path. There is also no way to ask for the generic behaviour while keeping the window's pixels.

I want each slot to stand on its own. The window gets its own entries: WindowInternalEllipse, WindowClearViewPort and WindowPatternLine, plus WindowPutImage, which belongs to the same group. InstallWindowHooks puts them in place. The generic routines lose their pointer checks and always call through Ops(). A client that replaces a pixel or run slot and wants shapes drawn through it must also put the generic routine in the shape slot. That rule needs to be written down where the window shapes are declared. One alternative is to keep the pointer checks and add more cases. I reject it because every new slot would widen the check, and the coupling is exactly what is wrong.

The ellipse still needs care. The thick-outline split, the aspect step and the one-pixel centre are shared by both routines. I plan to pull them into a PrepareArc that recurses through the caller's own routine (`self`), so the window version's thick outlines stay on the fast path. FillEllipse passes the PatternLine slot as the run. WindowInternalEllipse therefore has to accept WindowPatternLine (and NoRun) as its own fill run. Any other run, such as a client's, goes to the generic routine. WindowPatternLine itself has to match what GenericPatternLine writes over WindowHLine and WindowDirectPutPixel. That means using the pattern row for the absolute row, ink and background, and clipping to the viewport. It also does nothing when x1 is past x2. WindowClearViewPort must reset CurrentX and CurrentY and fill with the background colour, just as the generic routine does.

In the ellipse tests, the pass labelled generic installs PassPutPixel. Under the new rule that no longer reaches the generic routine unless the shape slots hold the generic versions. So both tests need a small helper, UseGenericShapes, that puts the generic shapes in place, and they must restore the window shapes afterwards. The benchmark that measures the slot path needs the same treatment. There it should set InternalEllipse and PatternLine to the generic routines, otherwise it would measure the fast path twice.

The pixel-identity test should compare three pictures. The first is the window's one-pass disc. The second is the generic routine over the slots with a client PutPixel. The third is the generic routine with WindowPatternLine as its run. The third case pins WindowPatternLine to GenericPatternLine's output across patterns, viewport offsets, clip on and off, write modes and centres near the corner. The clipping test should also run with generic shapes, so that it still checks that only the outline leaves the viewport on both paths.